Every test fixture and program entry point assembles its own interpreter runtime by hand: registering the library, applying startup settings, creating DbfAreas and registering a module-specific subset. The lists have drifted apart. The maint test fixture should start its runtime exactly the way the real programs do.

Right now the MaintTest fixture's SetUp builds an xb::Runtime, then calls xb::registerLibrary and xb::applyStartupSettings, makes a DbfAreas, and calls registerMaint. The other fixtures do the same thing with different registrations. The backup test calls registerUtil, the util test adds registerEditVars, and the forms and declarants fixtures add the opener, catalog and create functions. The program test doesn't apply startup settings at all. That drift means a test can pass against a runtime that no real program would build. I'm moving every site to the shared startRuntime helper in base/program_runtime.h, which returns the areas. This fixture sits in a namespace where the unqualified call resolves. The shared helper beats a per-test helper, because only a shared entry point keeps the fixtures and the real programs in step.

The open question is registerMaint. The backup, declarants and program fixtures still register their own module after startRuntime, as the backup test does with registerBackup. So I need to confirm that startRuntime, or some other part of the shared startup, already registers the maint functions before I drop the call here. If it doesn't, I keep registerMaint in SetUp. The error block gets installed after startup, same as today, so that ordering doesn't change. The existing maint tests should keep passing unchanged. That will pin down that the shared startup provides what those tests rely on, including the startup settings.